The test fake for the site's authentication hides whether credentials really reach the request. Today TestAuthenticate marks the fake server as authenticated the moment its Authenticate method is called, so the protected page opens no matter what the binding does with the answer. A test that passes through the browser therefore cannot tell whether credentials were offered to the handler, or whether they were the right ones. The fake server should grant the protected URL only when the request itself offers the expected user name and password. Tests should also be able to supply wrong credentials and see the page refused.

Right now the test protocol handler refuses the secret URL with a 401 until `m_server->authenticated` is set. The only thing that sets it is `TestAuthenticate::Authenticate`, which also hands back the fixed strings "tester" and "secret". So the test only proves that somebody called the site's IAuthenticate. It does not prove that the binding carried the answer to the handler. The binding side now has its sink answer `IServiceProvider::QueryService(IID_IAuthenticate)` with the credentials it was started with. The fake handler should check through that same route, the way a real handler would.

I'll give the handler a private check that queries the sink for IServiceProvider and then for IAuthenticate, calls Authenticate, and compares the returned user and password against new `user` and `password` fields on `Server`. Those fields default to "tester" and "secret". Each query can fail, and a sink that offers no service means no credentials, so either failure returns false. The strings come back from CoTaskMemAlloc, so I free them whatever the outcome. `CoTaskMemFree` accepts null, so the call is fine even when Authenticate failed. The `authenticated` flag stays, but its meaning changes to "a request offered matching credentials". Only a successful match sets it, which lets the test assert that the retry really carried the credentials.

One thing needs care: comparing `std::wstring` to an LPWSTR that might be null. I only do the comparison after Authenticate returns S_OK, and that short-circuit keeps nulls out of it. A sink that returns S_OK with null strings would still break this, but the binding's own implementation never does. I also decided the flag records a match rather than every call, so a refused request leaves it false.

`TestAuthenticate` no longer needs the server pointer. It takes the user and password as constructor arguments, with the expected pair as defaults, so a test can hand out wrong ones. The existing test creates it without arguments now. It should still see one Authenticate call and two requests for the secret URL, and it should assert that `m_server.authenticated` is true. A second case resets the flag and supplies wrong credentials. The site should be asked once, the retry should be refused too, and the flag should stay false. Those checks pin down that credentials travel through the sink and are not just read off the site.